The batch tool writes its final grids only as ESRI ASCII, and the grids over time only as PNG snapshots or a GIF. Users who load results into GIS or analysis tools want georeferenced GeoTIFF final grids, plus a NetCDF file of the grids over time. Resumed runs should accept these outputs too.

Each run is laid out by a RunPlan with one path per output: trace, snapshot folder, ASCII grid folder, animation, state files. PrimaryOutputDir chooses where summary.csv and the run-NNN manifest folders go. It checks --out, then --asc, then --snapshots, then the trace's folder. A new final-grid folder and a NetCDF file need their own fields in the plan, next to AscDir. Without those fields the runner has nowhere to read them from when it prepares folders and stages files. I also update the PrimaryOutputDir comment so it states the new fallback order. The GeoTIFF folder comes right after the ASCII folder, since both hold final grids. The NetCDF file comes last, after the trace: like the trace, it gives a file, so its parent folder is the fallback.

Other places must change with this. The option table needs the two flags. The resume whitelist and the kept-outputs list must include them. The runner has to create the TIF folder and the NetCDF parent folder, open the NetCDF file after set-up, and record into it on the --every cadence. Tests should check that a plan built with only --tif or only --netcdf gets a PrimaryOutputDir, and that this directory sits in the right place in the order.